The exact line model underestimates how far a coax's characteristic impedance departs from nominal at HF, because it ignores the conductors' internal (skin) reactance. As a result, a thin cable measured from open and short sweeps fits a matched loss about 1 % below the catalog's own figure at 1 MHz. Exact-line figures everywhere (calc, compare and measure) should account for this, so that a measured cable reads back like the catalog cable.

Today the real part of the exact line's impedance comes out almost exactly 50 Ohms at HF. For example, RG-213 measured at 1 MHz reads 50.01-j0.98 Ohms with VF 0.660 at every point. The series resistance from the skin effect is modelled, but the matching internal inductance that comes with it, of equal magnitude, is not. That missing reactance raises the real part of Z0 and lowers the effective velocity factor at low frequency. Because the model lacks it, sweeps of lossy cable such as RG-174 are fitted by bending the loss coefficients, and the fit lands low at 1 MHz. I am adding that term to the exact line, so Z0 gains a resistive excess and VF drops at the low end.

In the comparison table, the only effect is on the Exact column. With the real part of Z0 further from 50 Ohms, the spread over load phases widens: RG-8X goes from 8.21-8.29 to 8.12-8.38 in the wide table and from 3.66-3.67 to 3.64-3.68 in the narrow one. The Matched, Total and Estimate columns come from the line equations and stay as they are. I expect the measure fits, the calc exact blocks and the 1+j150 reading to shift in the same direction. An end-to-end test should measure RG-174, append the resulting catalog line and check that it reads back within 0.1 % of Belden 8216 at 1, 3.6 and 146 MHz.